The default text format always takes its face from system.fontname and never uses the font store's default family, so texts fall back to "Arial". Texts should get the session's real default font, but reading it lists the installed fonts, so that should only happen when a text actually needs the face.

Right now BuildDefaultTextFormat copies system.fontname straight into the format's face. With the session defaults about to defer that variable until it is first read, copying it eagerly would read it and trigger the font listing for every generation, even one that never draws text. So I am adding a facedefault field to MMLTextFormat. While the variable is still deferred (IsDeferred), BuildDefaultTextFormat only sets that field and leaves the face alone.

TextFormatFace then looks up SessionDefaultFontName on first use, stores it, and clears the field. SetTextFormatFace writes the face, at most 63 characters, and also clears the field, so an explicit face is never overwritten later. Code that reads format.face directly has to switch to TextFormatFace. ChartBuilder::SetFixedVariables is one, and it loses its const reference because of that. Others probably need a look too. A test should pin down that building the format runs no scan, and that the first read gives the store's family, or "Arial" when the store has none.